The session can run only four schema statements through Execute today: CREATE TABLE, DROP TABLE, CREATE INDEX and DROP INDEX. ALTER TABLE, CREATE VIEW, DROP VIEW, CREATE PROCEDURE, DROP PROCEDURE and LINK TABLE cannot be run through it. The catalog objects (the ADOX and DAO equivalents) also have no way to ask the session for a schema change or for schema rowsets. Each of them would have to manage locking, the closed state and atomicity separately. I want these statements to work through Execute with the same all-or-nothing behaviour as the existing DDL, and I want the catalog layer to get the same guarantees.

Right now the DDL branch of Execute takes CreateTable, DropTable, CreateIndex and DropIndex. It builds a SchemaEditor over the store's db and current catalog inside Atomically, then uses std::visit with if constexpr to dispatch the statement body. The remaining statement kinds the parser produces (AlterTable, CreateView, DropView, CreateProcedure, DropProcedure, LinkTable) do not reach that branch. The editor is now getting AlterTable, CreateView, CreateProcedure, DropQuery and AddLink, so the session has to route the statements to them.

The simplest fix is to add those cases to the existing switch and extend the visitor chain. DropView and DropProcedure both go to DropQuery, with L"VIEW" or L"PROCEDURE" passed as the kind, because the header describes that function as the drop for either kind of stored query. CreateProcedure also needs the statement's leading PARAMETERS declarations, so I pass statement.parameters as the prefix argument. This depends on the visitor lambda capturing `statement` by reference. The lambda sits inside an `Atomically([&] …)`, so that is probably fine, but I should check how the inner lambda is declared.

LINK TABLE needs translating. The editor takes a TableInfo, the same shape the catalog uses for a link, and not the AST node. I'll add a small helper in an anonymous namespace that copies localName into name and remoteName into remoteName. For an ODBC link it sets kind to "PASS-THROUGH" and puts the source into linkProvider; otherwise it sets "LINK" and puts the source into linkSource. Keeping this conversion in the session means the editor has one path for links, whether the link comes from SQL or from ADOX appending one.

For the catalog objects I'll add ChangeSchema, which takes a callback that receives a SchemaEditor. It takes the recursive mutex, rejects a closed store with the usual "Operation is not allowed when the object is closed." error, and runs the callback inside Atomically. I prefer this to handing out the store or the db, because it keeps locking and rollback in the session, as the header comment already promises for statements. CurrentCatalog gets the same lock and closed-state check. Rows builds a Cursor over an EmittedSelect with no parameters. It prunes expired weak pointers out of cursors_ and registers the new cursor, so Close still releases it. SchemaRowset feeds Rows the query that SchemaRowsetQuery builds from the current catalog. The mutex is recursive, so nesting CurrentCatalog and Rows inside SchemaRowset is fine.

There are edge cases to think about. CurrentCatalog returns a reference that outlives the lock, so a caller that holds on to it while another thread changes the schema could see it move. The comment only promises that the lock is held while the catalog is read, and that is as far as it goes. A failure inside a ChangeSchema callback has to roll back completely, the same as a failing statement. Each of the new statements has to leave nothing behind in the file when the editor throws partway through, for example an ALTER TABLE that rebuilds the table and then fails.

Tests should check that each new statement kind runs through Execute and shows up in the catalog afterwards. DROP VIEW and DROP PROCEDURE should remove the matching query. CREATE PROCEDURE should keep its PARAMETERS. An ODBC link should come out as PASS-THROUGH and any other link as LINK. A failing ALTER should leave the table unchanged. ChangeSchema, Rows and SchemaRowset should raise the closed-object error after Close, and cursors from schema rowsets should be released by Close.